When the temporary cage topology and the local level-3 patch are built, the edge sides and surface corner units are filled in by a separate sweep. That sweep runs after every vertex connection has been written and visits every vertex and every slot a second time. This is wasted work on a hot path of subdivision. It also means the derived side and unit data are stale for the whole time connections are being written. I want sides and units to be recorded as each connection is written, with no second pass. The end result must be the same tables as today.

Today `VemoSubdivObjTmp::Exec` calls `MakeTmpTopoVertex` and then `VemoSubdivObjStep::MakeTopoEdgeSurface(tmp.Topo)`. That function clears the sides and units. It then loops over every vertex j and slot k, and from each connection sets `Edge[EdgeNo].Side[EdgeEnd]` (vertex, slot, surface, unit). Where the connection has a face, it also sets `Surface[SurfaceNo].Unit[UnitNo]` (vertex, slot, edge, reversed flag). `VemoSubdivObjLocal3::Fill` does the same at the end. So both builders write every slot once and then read every slot back.

The fix is to split that helper. Clearing stays as its own step, renamed to say only what it now does. The per-slot work of the old `SideOf`/`UnitOf` becomes a function callable for a single (vertex, slot). It must still skip the unit when `SurfaceNo` is `gVemoNoElement`, as `UnitOf` did. In `MakeTmpTopoVertex` I clear once before any region is processed. Then I change the `connect` lambda to take the vertex index t and slot k rather than a `Connect&`. That way it can fill `topo.Vertex[t].Connect[k]` and then record that slot's side and unit from the stored values. The last-slot call needs `NumConnect - 1` cast to unsigned short. I could keep the sweep and only make it cheaper, but the builders already know exactly which slot they are writing, so doing it there is simplest.

Order matters. The clear must come before the first write, or it wipes what was just recorded. That is why it goes at the top of the function and at the top of `Fill`, not at the end. Slots are written in vertex and slot order, the same order the old sweep used. So if two slots ever named the same edge side, the last writer still wins as before.

One real difference: the old sweep touched every slot up to `NumConnect`. The new code touches only slots that are actually written. For border vertices that means the outgoing slot, the inner-edge slot when not a corner, and the last slot. I need to confirm that `Size` gives border vertices exactly that many slots, probably two at corners and three elsewhere, so nothing is missed. In `Fill`, connections whose edge is dropped do not advance `kk`. So the per-slot call belongs after the `into` fields are set and before `++kk`. The crease check reads `Edge[...].IsSmooth`, which I expect the clear not to touch; I should check `ClearSides` to be sure.

Elsewhere, the header needs the renamed clear function and the new per-slot function. Any other caller of `MakeTopoEdgeSurface` needs a look and must now either write per slot or run its own sweep.

A test should build the temporary topology and a local level-3 patch, then compare the edge side and surface unit tables with a full recomputation from the vertex connections. The cases to cover are corner and non-corner border vertices, faceless last slots whose units stay cleared, and inner vertices. Reusing the same objects across two fills should show that nothing from the earlier fill is left behind.